Command ids are written as loose string literals such as u"Undo2" and u"Redo1" in the shortcut test, the toolbar table and the form handlers. A typo compiles and quietly finds nothing. Commands should be named through checked identifiers, so that a missing command fails loudly rather than returning null.

Today the shortcut test checks that Undo and Redo get different key sequences. It gets each shortcut through CommandTable::standard().find(u"Undo2")->shortcut. The test includes the table from core/app, and find returns a pointer. If the id were misspelled, that pointer would be null and the test would crash, not report a clear failure. The same raw strings appear in the toolbar buttons and the SDIAppForm handlers. Now that the command table lives under core/commands, with a commandids header, every one of those places should name commands through the ids:: constants.

For the test I switch to item(ids::Undo2) and item(ids::Redo1). item returns a reference and throws std::logic_error naming the id when a command has no table row. I keep find for lookups by string only, and I update the include paths to core/commands. The test should still compare the two key sequences and still require more than 50 distinct default shortcuts.